When the settings file gives the update-check address with blanks before it, those leading blanks are kept in the value today, so the stored address is wrong. Blanks around an address should be dropped, so the address works even when the line is written loosely.

The settings loader test for edge cases of a global key/value line currently expects HTTP_UpdateCheckURL to keep the two leading blanks from the file, so the loader probably takes the value verbatim after the separator. A URL with blanks in front is not usable as an address, so I want the loader to trim whitespace around URL-type values. I will not trim every value, though. The same test still expects SchengenPrefixes to hold " EH" with its leading blank, and that expectation stays as it is. A general trim in the line parser would change that, and it might also change other values where blanks matter. So the trimming should apply to address values only, probably where HTTP_UpdateCheckURL is assigned.

Trailing blanks should go as well, and the test comment should say so. Blanks inside the query part, after the '?', can't be told apart from real content, so I'll leave them alone. I still need to check the loader code for any other settings that hold URLs and should get the same handling. The test should pin the exact string "http://example.org/v?a=b". It should also keep the untrimmed list element, so the two behaviours stay distinct.